Photos from drones and some cameras record their position in XMP properties outside the exif namespace. Examples are drone-dji:GpsLatitude, a misspelled GpsLongtitude, or a plain Latitude in a maker's namespace. Erasing a photo's location today leaves these behind. Writing a new position leaves them stating the old one, beside the new exif coordinates. Readers treat these properties as the photo's position, so the copies leak or contradict the location the user chose. An erased copy should hold no coordinate in any namespace, and a geotagged copy should state only the new position.

Today every path through the XMP editing only recognises the exif spelling of a coordinate. `locatesPhoto` checks the four exif names `GPSLatitude`, `GPSLongitude`, `GPSDestLatitude` and `GPSDestLongitude` through `endsWithProperty`, and looks further only when everything is erased. The text fallback `editedAsText` builds its `names` pattern from `exif:GPS(?:Dest)?(?:Latitude|Longitude)` for a position erase. When writing, it replaces the two exif values and returns straight away. `editedUnreadable` looks for `GPS(Dest)?(Latitude|Longitude)`. In `editXmp`, writing sets `Xmp.exif.GPSLatitude` and `Xmp.exif.GPSLongitude`, and returns early when the packet has neither. A packet whose only position is `drone-dji:GpsLatitude`/`drone-dji:GpsLongtitude` passes through all of this untouched.

The cause is the assumption that a position is named the exif way. Drone and maker namespaces use other prefixes, other case (Gps, gps), no GPS prefix at all, and DJI's misspelling "Longtitude". I want one notion of "named as a coordinate". For Exiv2 keys, I'll take the local name after the last '.', ':' or '/'. I'll drop any array index from '[' on, and match it case-insensitively against an optional gps, an optional dest, then latitude, longitude or longtitude, anchored at both ends. Anchoring keeps names like LatitudeRef or GPSLatitudeRef from matching by accident. `locatesPhoto` then treats such a key as locating the photo under any erase mode.

For the text forms, I'll widen the pattern to any prefix. It still requires a namespace prefix and a colon, so a bare word in content is not touched. The separate `editedUnreadable` pattern also gets the prefixed, case-flexible coordinate. It is tied to ':' and a word boundary so it doesn't fire on arbitrary text. For Everything, the existing exif, photoshop and Iptc4xmpCore names stay appended.

Writing a new position is the subtler case. I could rewrite the maker coordinates to the new value, but their formats differ (decimal, signed, DMS strings). It is better to remove them and let exif carry the new position. Destination coordinates are not the photo's own position, so on a write I leave anything containing Dest alone. I also skip the exif latitude and longitude themselves, since those are overwritten. In the text fallback, writing now falls through to the removal loop with a pattern that excludes `exif:` by a lookahead and has no Dest part. That lookahead relies on the `\s+` and element forms anchoring the match at the start of the qualified name.

The early return in `editXmp` for a packet without exif coordinates has to go. A packet holding only drone coordinates must still lose them, so it becomes a guarded block. The rule stays that a packet without an exif position is not given one. Removed maker properties go through `noteOld` and `removedTops` like the rest. Outside this file, the pre-parse gate in `editXmpPacket` only looks for "GPSLatitude"/"GPSLongitude", and "GPSDestL" for a position erase. It has to search the lowercased packet for latitude, longitude and longtitude, or these packets never reach the engine. The tests around built and real samples probably need a look too.

Tests should build a packet with `drone-dji:GpsLatitude`, `drone-dji:GpsLongtitude` and a maker `Latitude`, as attributes and as elements. Erasing the position should remove all of them. Writing should remove them, keep `exif:GPSDestLatitude`, and add exif coordinates only when exif ones were already there. Names like GPSLatitudeRef should survive a position erase, and the unparseable text path should behave the same as the parsed one.